Bulk batch runs currently submit batches without checking spending caps, so a large batch can overshoot a configured cap. Before sending, a batch whose worst-case cost at the batch price could pass a cap should not go out. Instead the queue should pause, show the cap's message, and wait until the user resumes it.

BulkBatchRun sends each element's requests as one provider batch. It records the cost at the batch price in the ledger only when results come back. Nothing checks a spending cap first. Because a batch runs unattended and settles all at once, overshooting a cap is found only after the money is spent. My fix is to estimate the worst case for the batch at the batch price before submitting it. If that could cross a cap, the batch stays unsent and the queue pauses with the cap's own wording. It stays paused until resume(). I prefer pausing over failing the rows, because the rows did nothing wrong and the user may raise the cap. It also fits how the runner already handles stopping.

The class comment needs a sentence describing this. I'm also documenting HOSTED_ONLY, since its purpose isn't obvious: it is start()'s refusal message for OpenAI-compatible servers. Edge cases are a cap already reached at start and a resume that still exceeds the cap, which should pause again. Tests should show that no batch is submitted, that the pause text matches the cap's, and that resume re-checks.